The import test for a translation file that the game cannot store checks hard-coded line numbers (34 and 31) in its expected error messages. The first expected message also starts with a bare "in.po" rather than the full path that the second one uses. Any change to the fixture or the export format breaks the test for no real reason. The test should work out where the bad text lands in the file it builds, and expect the full path in both messages.

The "unstorable" case builds its bad file by replacing the tide text in the exported po with a French msgstr holding 'é'. It then expects two errors, at columns 15 and 18, with line 34 and "the entry at line 31" written in as literals. The first message starts with a bare "in.po:34:15", while the second is prefixed with the full (dir_ / "in.po") path. Those numbers hold only while the export lays the entries out exactly as it does today, so any shift in the fixture or the header moves them and fails the test falsely.

I'll compute both numbers from the bad string itself. The msgstr line is wherever "msgstr \"La mar" is found, and its line number is one plus the count of newlines before that offset. The entry starts just after the blank line that ends the previous entry, so I use rfind("\n\n") before the msgstr and add 2. This assumes entries are separated by one blank line and that one exists before this entry, which holds for an exported po with a header. A small lambda turns an offset into a line string. std::count needs <algorithm>. The columns 15 and 18 stay literal because they depend only on the msgstr text I insert. I'll build one place prefix with the full path for both messages, so the test pins the same file:line:col format each time.